A control with no accessible role of its own, such as a plain drawing box that an animator paints texts into, cannot expose parts to screen readers today. Those parts are silently dropped from the accessibility tree. They should still be reported, attached to the nearest ancestor that has a node.

In TForm::AddAccessible, AccessibleParts is called only inside the branch where the control has an AccessibleRole. A control without a role adds no node and its children hang off `parent`, but its parts are never asked for. That used to be fine because the virtual's default did nothing. Now TControl::AccessibleParts forwards to an OnAccessibleParts callback, so an owner can describe what it draws into a roleless box. With the current code that callback would never run. So I compute the origin from OriginInForm before the role check and call AccessibleParts after it in all cases, passing `self`. That is the control's own index when it has a role and the inherited `parent` otherwise.

The owners vector still gets one nullptr per part. Parts cannot act on their own, and the parent's node stands in for them. I chose this over giving the box a role, because an empty container node would just be noise to screen readers.

Tests should check that parts of a roleless control appear under its parent with the right origin offsets. They should also check that controls which have a role still nest their parts under themselves, and that owners stays the same length as out.